Opening the designer in a browser leaves the tab with no icon of its own. The browser asks for /favicon.ico without the page's token, and the designer server refuses it. This clutters the logs and gives a blank tab that is hard to tell apart from a chart server's tab. The designer should answer the icon request without the token, serving a small 16 × 16 icon of its own. Every other path must still require the token.

Right now TDesignServer::Handle checks the token on every request after its earlier early returns. It reads the X-Plotvane-Token header and, for non-POST requests, falls back to the token query field. If SameSecret does not match FToken, the request is refused. Browsers fetch /favicon.ico on their own and send neither the header nor the query token, so that request gets refused. The icon says nothing about the form, so it can go before the token check. I'll limit the exception to a non-POST request whose path is exactly "/favicon.ico", and leave every other path behind the check as it is.

I'll draw the icon in code rather than ship an .ico file. pv::TBitmap already exists and has EncodePNG, so I can build a 16 × 16 white bitmap, paint three blue bars of different heights, and add a two-pixel diagonal pencil whose last pixels are dark. That gives a tab that looks different from a chart server's. The PNG is built once into a function-local static string, so later requests only copy bytes. I'll send it as image/png, which browsers accept at that path, with Cache-Control max-age=86400 so it is not asked for on every load. The pixel loops have to stay in range: bars at x from 1 to 14 and rows up to 14, and the pencil at rows 1 to 7 and columns 7 to 14.

The test goes in the existing token test, right after the 403 checks. It should show that /favicon.ico without a token returns 200 with Content-Type image/png. It should also check that the body is at least 24 bytes, has "PNG" at offset 1, and that the IHDR width and height at offset 16 are both 16. The neighbouring assertions still confirm that the other paths without a token get 403.